Every fuzz driver repeats the same setup: the in-memory threshold and small picture limits, plus a bitmap, params, abort flag and progress record for each run. The copies can drift apart. That setup should live in one shared place, and each driver should keep only its own reader call.

The EXIF driver sets KVDefaultMemoryThreshold to 1 << 32 through a static initializer. It also installs a TPictureLimitsOverride with small limits, and it includes IOParamsVals.h and PictureLimits.h only for that. The WBMP and icon drivers carry the same two statics word for word. They also build a TKVBitmap, TIOParamsVals, an atomic abort flag and a TKVProgressRec by hand. I am moving all of that into a shared DriverFuzz.h. That header holds the process-wide settings and a TDriverRun that bundles bitmap, params and progress. Each driver then includes it first, in place of the cstdint, atomic and bitmap/params/progress/limits includes.

I use a header rather than a linked helper because the statics must still run before the first input in every driver binary. A header included once per translation unit keeps that behaviour. In this file I only swap the includes and drop the statics. The EXIF code still needs the vector include and its own KVExif and KVStreams includes. It probably doesn't use TDriverRun, but it still needs the threshold and limits. A check should confirm the drivers build and that the limits and threshold stay in effect.